The main form test fixtures each repeat the same steps to bring the application services up and down: the unit converter, app options, synthesis options and program info. They have already drifted apart; the views fixture, for one, skips resetting the synthesis options. The imports tests keep a private fake of the user dialogs that copies the shared one. The solutions tests check toolbar buttons with two near-identical loops, and only one of them requires a hint. Every fixture should start and stop from the same state, every toolbar button should be held to the same checks, and each fake should exist only once.

Today the solutions fixture's SetUp frees and recreates the converter, then calls ResetAppOptions, SynthOptions.SetDefaults and CreateProgramInfo. TearDown calls FreeProgramInfo and FreeConvert. The exports, report, main form and imports fixtures repeat those same lines. The views fixture repeats them without SynthOptions.SetDefaults, so its tests inherit whatever synthesis options an earlier test left behind. Teardown order differs too. In some fixtures FreeProgramInfo runs before the shell-open and exception handlers are cleared, and FreeConvert runs after. This is copy-paste drift, and each new fixture adds one more chance to get the sequence wrong.

I want one shared helper pair under tests/synthesis/app, next to FakeDialogs, that starts and stops these services. Each fixture calls it where the inline lines used to be. Fixture-specific steps stay in the fixtures, after the start call: DataDir, clearing LastOpened, CreateDefaultInputFunction, CreateCMatrix, the tab lines and Drawing().MakeDefault. On teardown, the handler resets stay in each fixture. The stop call goes after them, replacing both FreeProgramInfo and FreeConvert, so program info is now released later than before in several fixtures. I should check that nothing in the handler resets touches program info. The imports teardown keeps its own ResetAppOptions after the stop call. That is redundant but harmless. The helper probably includes SynthOptions.SetDefaults, which gives the views fixture a clean start it lacked before. Its tests still need to pass with that.

I could push this into TSettingsStoreTest, but that class lives under tests/shared and knows nothing about synthesis program info or options. A separate app-level helper keeps that layering intact.

In the imports tests, TImportDialogs duplicates the shared TFakeDialogs. It records questions, answers from a queue, throws on an unexpected question, and stores a picked file along with the file requests. I'll switch the fixture and its Dialogs pointer to TFakeDialogs and drop the class and the <deque> include. Before that, I still need to confirm that TFakeDialogs offers the same Answers, Questions, PickedFile and Requests members, with the same behaviour when the picked file is empty or no answer is queued. Otherwise the import tests that rely on cancelling or on the throw would change meaning silently.

In the solutions file, two tests walk toolbar actions. Both skip separators, assert a widget exists, and expect it to be visible, to fit inside the bar's width and to have an icon. Only the view-bar test also demands a non-empty tooltip. I'll pull the body into a file-local helper taking a QToolBar& and use it for ToolBar1, ToolBar2 and each ViewToolBars entry. That adds the tooltip requirement to the main bars, so every action on them needs a hint, and I have to confirm they all have one. There is also a subtle shift. ASSERT_NE inside the helper only returns from the helper, so a missing widget on one bar no longer stops the rest of the test. Later bars and the MechButtons checks still run, which gives more information on a failure and is acceptable.

No new test is needed. The existing suites pin the behaviour down: the toolbar tests now hold every bar to the same checks, and running all the main form suites together, in any order, should show that the shared start and stop leave no state behind between fixtures.